Once a page has been served or a phone's connection has been handed to the WebSocket side, it still counts as a connection waiting to send its request head. After enough requests the remote server turns every new connection away, and phones can no longer load the page or connect. Only connections that are really still sending their head should count toward the limit.

Today `m_pendingHeads` goes up for each accepted socket. It goes down only in a lambda on the socket's `destroyed` signal, or back to zero in `stop`, and that lambda is connected with `this` as its context. Both `serve` and the hand-off in `onHeadBytes` call `socket->disconnect(this)`, which also drops that `destroyed` connection. So every served page and every upgraded phone keeps its slot until `stop`. After `kMaxPendingHeads` of them, `onNewConnection` aborts everything. Silent sockets that time out or drop still release their slot, which probably hides the problem in short use.

I'll track the sockets in a `QSet<QTcpSocket*>`, used only as keys and never dereferenced. A new `release` removes the socket from the set, disconnects it and stops its head timer, and both `serve` and the hand-off call it. `destroyed` removes the entry too. Removing is idempotent, so a socket that is released and later destroyed is never counted down twice, which a plain counter could not promise. `stop` clears the set. A test should open one connection more than the limit without sending anything, expect that extra one to be closed and counted as a single refusal, then drop them and check that the page is served again.